The event-scene replay test has its own copy of the story stage 2 setup (Lion on easy) and of the scripted player's hand. That hand steers toward the nearest target, fires the gun and the shield gun until a few targets are left, and clicks through dialogue. Other stage 2 tests want this same setup and the same play. Keeping separate copies lets them drift apart, and then the tests would no longer play the run their replay rows describe. The setup and the hand should live in one place that every stage 2 test shares. This test must behave exactly as it does today.

Right now the test fixture builds its own StageSetup with stage 2, storyMode 1, character 1 and DifficultyEasy, and it has its own PlayerInput. For every living target of class 1 among gUnits from index 2 up, PlayerInput measures the hypot distance from gPlayer. It leads the cursor from the screen centre (400, 300) toward the nearest target, by at most 250 or half the distance. In a scene it clicks the dialogue every 25 passes. Otherwise, while gStageTargetsLeft is above kHoldFireAt, it fires button 4 on every third pass and button 1 on the others. All of this is specific to stage 2 play and says nothing special about event scenes. It is the part other stage 2 tests would copy, and copies drift.

I plan to move both pieces into a shared support header next to ingame_test_support.h, in a stagetwo namespace that holds StorySetup() and PlayerInput(pass, holdFireAt). The hold-fire threshold becomes a parameter, not a constant, because it is the one knob that belongs to this test's scenario. Here it is tied to the rescue chain ending at two targets left, where event 2 is asked for. Other tests may probably want a different threshold, or none at all. I could instead lift the whole fixture into a base class, but that would bundle in the Scene and Run bookkeeping that only this test uses. Plain free functions keep the sharing small.

Once the hand moves out, this file no longer touches gUnits, gPlayer or std::hypot. So the player, units and cmath includes can go, and the new header takes their place. kHoldFireAt stays in the fixture, and its comment stays, slightly reworded. Its value of 4 still sets when the hand stops shooting, and it is now passed to stagetwo::PlayerInput in the main loop. I still need to check whether the shared header has to include player/player.h, units/units.h and <cmath> itself. It probably does.

The shared version has to match the removed one exactly: the same pass modulo rules, the same button values, the same loop bounds over unit indices, and the same tie rule (a unit only replaces the nearest one when strictly closer). Any change to the input stream would alter the recorded clicks, and the test compares replays against live play. It would also shift when the rescue chain asks for event 2, so the test could pass while exercising a different timeline.

For verification, the existing test ScenesOneFrameApartAndScenesFarApartPlayBackAsTheyRan is the check. It should still reach chainEnd well within the 9000 passes, record event 2's clicks, and play them back with matching scenes. Nothing new is added to this test. The refactor is right if it keeps passing with the same behaviour.